SupportsTool has the UT530A-to-UT530 equivalence hard-coded inside it, so the catalogue layer knows about one specific tool model. Tool model facts are being gathered in one place. Callers should pass the catalogue token of the tool model they care about, and the catalogue should just look it up.

At the moment SupportsTool takes a tool model name and quietly rewrites "UT530A" to "UT530" before checking the row's tool list. It returns false for an out-of-range row, for a row listing "None", or for an empty token. That rewrite is model knowledge living in the catalogue. The tool model rows, with their firmware minimums and product IDs, are moving into a shared families table, and the token a model is listed under belongs there too. So I rename the parameter to toolToken and drop the special case, keeping the other checks as they are. Keeping the mapping here would leave a second, out-of-sync source of truth.

Callers that passed "UT530A" now have to pass the UT530A model's catalogue token, probably "UT530", from the shared table. I still need to find each caller and check this. The header comment changes to say the argument is a catalogue token. In the tests I remove the UT530A cases and add one where a "UT540"-only row rejects "UT530". I keep the "None" row and out-of-range row cases.